While the soft clip amount ramps, the saturation stage falls back to a per-sample scalar blend after the vectorised drive. That path is slow compared with the held case. The ramping soft clip should also run through the SIMD kernels, and each sample should give exactly the same bits as the scalar formula.

Today the block loop runs driveTanh over the wet samples into s.driven. When softClipSettled holds and the amount is above zero, it applies the vector soft clip. Then it copies s.driven back into s.wet, sample by sample, and when the amount is not settled it calls dynamics::softClipBlend on each sample. I want a per-sample-amount kernel, like the existing ramping compressor kernel. It needs a scratch buffer in BlockScratch that holds one amount per sample, with both channels interleaved the way wet is. So it is sized and aligned like targets, thresholds and ratios, and I widen the comment to match. A scalar loop with better inlining would be simpler, but it would still leave the ramp off the vector path.

In the kernel, an amount at or below zero must leave its sample untouched, and the choice has to be made per lane with a select. Then a single vector can mix zero and positive amounts. The tests should compare the result bit for bit with P::softClipBlend, using amounts that vary within each vector and include negatives and zeros. AVX2 and SSE2 should also agree.